When the installer walks a listing, the body it reads is capped by MAX_LISTING_BYTES. What it then keeps of that listing while walking it (the entries still to go, held as JSON text) is not capped. JSON text made from parsed values can be longer than the text it came from; a number such as 1e15 is written out in full. So a small listing can make the walk hold far more than the cap allows. The walk should refuse such a listing as too large, as it does an oversized body.

In download_from_contents_api, once a listing is parsed and its entry count has been checked against max_entries, every entry that skipped_entry does not drop goes through hold_entry into pending. Then the parsed answer is released. An entry held with as_json set keeps its JSON text in `held`, and nothing counts the size of that text. The header comment already promises that the walk holds "the entries still to walk, as JSON text", but it sets no bound on that text. The body cap alone is not enough, because re-serialising a parsed value can make it longer, and exponent notation for numbers is the clear case.

My plan is to read MAX_LISTING_BYTES with cap_setting, the same setting the body is checked against, and not add a second knob. I keep a running total of PyBytes_GET_SIZE over the held bytes of as_json entries only, and raise the installation error with kListingTooLarge as soon as the total passes the cap, which is a strict greater-than. Checking inside the loop stops the build-up early instead of after everything is held. When cap_setting yields no value, there is no limit. The header comment needs to state that the held text is no longer than a listing's cap. A test should feed a listing whose body fits the cap but whose entries re-serialise past it, for example with large exponent numbers, and expect the too-large error. It should also check that a listing whose held text is exactly the cap still walks.